If I open a chat's history right after sending a message, the message I just sent is missing from it. The sent row is only written to the message log later, when the log timer fires, so a history opened in that gap leaves it out of both the row count and the pages. The history should always include every message already sent in the conversation, however soon after the send it is opened.

Today the session's HistoryCount just forwards to engine_->HistoryCount for peerJid_. A sent message sits as a pending log entry (LogPending() is true) until the log timer writes it. The engine therefore counts the stored rows without the pending one. The pages come from that count and from the stored log, so they miss the newest sent message too. The end-to-end history test that checks alice's history shows both messages is exposed to exactly this timing.

The simplest fix is for HistoryCount to call WritePendingLog() before asking the engine. The history view probably asks for the count before it reads pages, so flushing here covers the page reads as well. I prefer this to shortening or skipping the timer, because the timer path stays as it is. I also prefer it to flushing in HistoryPage, which is too late for the count. Flushing writes the row once, stops the timer and clears the pending state, so the timer cannot write it a second time. When nothing is pending, the flush should do nothing. That probably holds already, but I still need to check it.

For the unit test, the fake engine records how many rows had been logged at the moment HistoryCount ran, in a loggedWhenCounted field. The test sends one message and confirms the log is pending. It then counts and expects one row logged before the count. It also expects LogPending() to be false, the view steps to show only "stop", and exactly one logged entry. The end-to-end assertions on the two messages should also print the view's texts when they fail.